MP3 decoding goes wrong in two ways. When a file's header states where its frames end, the bytes after that point still reach the parser, which can find frames in noise that happens to chain and decode them as sound. When a file is cut off inside a frame, as with a stopped download, that last frame comes out differently from FFmpeg's decoding of the same partial data. The file should end at its stated end, and a truncated last frame should decode sample for sample as FFmpeg decodes it.

Today make_pipeline scans the last 16 KiB of the file for a run of frames with mp3_frame_run_end. It sets ends_as_stated only when the source is at least as long as the stated end and no run is found, and otherwise hands the parser the whole file. When a run ends past the file's size, it pads the source with zeros up to that run's end. The zero-completed frame then reaches the decoder whole, so avdec_mp3float decodes the zeros as if they were data that came. FFmpeg instead hands its decoder only the bytes that exist and lets it read on into zeros after the packet. A granule whose data came only in part therefore decodes differently.

I keep the zero padding, because the parser hands on whole frames only. On the pipeline I record a cut_frame holding two offsets counted from the first frame, as the parser's buffer offsets are: where the data ends and where that frame would end. A buffer probe on the decoder's sink pad, hand_on_what_came, shrinks the buffer that starts before data_end and ends exactly at frame_end so that it ends at data_end. The memory after that point still holds zeros, so the decoder reads on into them as FFmpeg's does. I add the probe only for avdec_mp3float, because mpg123audiodec drops a frame that comes short. Buffers with no valid offset pass through unchanged, and so does any cut that lies at or before the first frame.

When the file ends as stated, I size the source down to the stated end so the noise after it never reaches the parser. The ends_as_stated comment has to say this. Tests should check that a truncated MP3 matches FFmpeg's samples and that trailing bytes which happen to chain produce no sound.